The line-count cache has three problems. If the cache path is a planted symbolic link, a dangling link, or a hard link to another file, writing the count can clobber that file or create the link's target. A record that still matches the tagline file's size can hold a stale count after the file is edited to the same size, and nothing can force a fresh count. Callers also cannot tell a fresh count from one read out of the record. I want linked cache paths refused and left untouched, a way to recount and rewrite the record, and the count's origin reported.

Today `obtain_line_count` reads the cache record, which is probably the tagline file's size followed by its count, as in "000000080000002" for "one\ntwo\n". When the size matches, it trusts the count. Otherwise it counts the file and writes the record back, and any text after the record (the " tail") stays in place. The cache file is opened as whatever the path names, so a link planted there sends the write somewhere else. A dangling link would even create its target. The result also carries no mark of where the count came from.

I want to refuse the cache file at open time unless it is a plain file with a single link. In that case the result reports `CacheStatus::open_failed`. I also want that refusal to happen before the tagline file is counted, which the test checks as `bytes_read()` being 0. The other option is to check after opening, or to write to a temporary file and rename it. Refusing is simpler and never touches the victim. The test plants each kind of link in a fresh `MemoryFileSystem`. It then checks three things: "victim.txt" keeps its contents, "made.txt" never appears, and nothing is read. Holding the plant functions as `std::function` needs the `<functional>` include.

For stale records, I don't want to ignore the record every time, because that defeats the cache. Instead, `recount_line_count` counts the file and rewrites the record. The run calls it only when a count taken from the record gives nothing to draw. That is why `LineCount` gains a `source` field whose values are `CountSource::count` and `CountSource::record`. One test checks the source: the first run reports a count and the second reports the record. Another starts from a record matching the size but claiming 0 lines. It expects the recount to give 2, report `count`, and rewrite the record to "000000080000002 tail" with the tail kept.

One edge case is a cache file that turns read-only before a recount. The recount should still return the fresh count, just without storing it, so that `draw_checking_count` in the run can go on drawing. The callers in the run code need a look so they compile against the new `source` field.